When the run lock on a device cannot be used, the only trace is a single line in the traffic log. Operators never see it, and the run history does not say whether the lock was held, already in use by another run, or unavailable, or why. Make this visible on standard error, in the summary log and in each run's history record.

Today DeviceClaim::claim keeps the lock when it gets it. When another run holds it, claim returns the 136 outcome from inUseByAnotherRun. When the lock is unavailable, claim writes one note to trafficLog, guarded by unavailableNoted_, and carries on with the exclusive openings alone. Nothing remembers which of these cases happened, so appendRunRecord has nothing to write. I will give the class two strings, lockState_ and lockReason_, and expose them through lockState() and lockReason() in the header. "held" is set only if nothing was recorded before, so a later success does not hide an earlier problem. "in_use" and "unavailable" overwrite the state and take the outcome's message or attempt.reason as the reason. Both strings stay empty when no claim was tried.

The unavailable note is still written once, and the same text now goes to std::cerr, summaryLog().fileLine and trafficLog. The header comment on claim has to say this. RunRecord gets deviceLock and deviceLockReason, and its JSON comment lists them "where known". appendRunRecord fills them from runControl().claims. Tests should check each state, its reason, and that the note appears only once.